Member calls take several routes: direct method calls, property access, DODEFAULT, and methods the interpreter runs inline. Each route saves and restores its own subset of what a running member changes. The test-facing scope class saves only the method context and data session, not the native-call argument registers. Every route should save and give back the same full set, so a newly added register cannot be forgotten on one path.

Today MethodContextScope saves the method context and the current data session. It restores both when it goes out of scope, including during unwinding. The objects layer separately has a private MemberScope class that also saves native_arg_top and native_nargs, pushes its saved session onto stack->saved_sessions, and restores through restore_saved_session. The inline method record keeps its own copy of those fields. That makes three places that must agree on what a member changes, and the one tests use covers less than the others. I want one struct holding the saved context, the saved session and the native-call registers, with open and close routines. Inline methods and the native-stack MemberScope would both keep their scope in it. Setting the new method context stays with the objects layer as enter_member. The saved-session fallback moves onto VmStack as return_to_saved_session, since close needs it from the header.

The tests switch from MethodContextScope to MemberScope(stack, nargs). The release test should show that opening the scope sets native_arg_top to sp plus nargs and native_nargs to nargs. It should also show the saved session is linked into saved_sessions. After the scope closes, the outer values of the native-call registers, the method context and the data session should all come back, and saved_sessions should be null again. The test pushes two slots so the argument pointer has room. It then resets the registers and pops, so the stack is left clean.